The GL test files carry more than they earn. Comments restate what the test names already say. Helpers exist for a single call. A whole fixture exists only to hold a temporary directory. Some tests pin incidental console text or cover ground that other tests already cover. This makes the suite slower to read and more brittle when the wording of a message or a driver's quirks change. I want the shader tests, and their neighbours for textures, pixel conversion and models, trimmed to what they actually guard, with the same coverage of real behaviour.

The shader test file has a Shaders fixture built on GlFixture. Its prepare() loads the game's programs for a 2048-wide map and captures the console into `log`. Beside it sits a static gl_current_program() helper that wraps glGetIntegerv(GL_CURRENT_PROGRAM). There is also a BrokenShaders subclass whose only addition is a TempDir member. The long comments above each test repeat details the assertions already state, such as that waveScale 2 gives waveOff 1, or what a validation failure would do to every draw.

gl_current_program() is used in two places. The first test checks that each program is unbound after its uniforms are set. The other user is the mixed-sampler test, and that test is going. Once it goes, one use is left, so I inline the three-line query into AllSeventeenProgramsLinkAndValidateWithThePassUnits. The message "each program is unbound after its uniforms" stays, because it explains the expectation of 0. A helper for a single call only sends the reader elsewhere to learn what it returns.

I drop ASamplerOnlyProgramWithMixedTypesStillValidates. It writes a fragment shader with a sampler2D and a sampler3D, both left on unit 0. It asserts that load() does not print "exiting" and leaves the program bound. Whether such a program validates is largely up to the driver, so the test probably says more about the GL implementation than about our loader. The property the game depends on is that, with the units the passes actually assign, no program reads one unit as two sampler kinds. The first test already checks that against the real programs. The "in use after load" detail is an incidental state the game does not rely on, and the first test checks the opposite condition after the uniform setup.

With that test gone, BrokenShaders holds one test and one member. I fold it back into Shaders and declare TempDir dir locally in LinkFailureOrMissingSourceEndsTheProgramWithStatusOne. The death-test style, the bad-shader link failure and the missing-file case with "Unable to open file: .*missing_fs.c" and exit code 1 stay as they are. The comments on the remaining tests shrink to one or two lines. They keep the numbers a reader needs, such as 30 world units per texel of the 128 x 64 wave texture and the default parallax mode 2, and lose the prose.

The same pass applies to the neighbouring files. In the texture tests, I stop capturing stdout for log lines like "successfully loaded 2D texture" or "_texW=5, _texH=5". Texels and GL parameters are what matter. write_slices builds the HeightVolume directly and fills each slice in place. level_size goes if nothing still needs it, so the remaining 3D checks need a look. In the pixel-conversion file, the Bytes alias moves to the top so every test shares it. I drop cases that duplicate others, such as the PNG-kept case beside the TGA-swapped one and a separate cube-strip cut test that the GL cube-strip test already covers. Where a case changes, such as the unreadable-rows table, it should still name a real refusal. The model tests lose their redundant viewport and clear-colour setup in draw(). Whether the fixture already sets those needs checking before I rely on it.

Afterwards, every remaining test should pass unchanged in what it asserts about behaviour. All programs link and validate with the pass units. Fixed uniforms hold the expected values. Parallax mode zero keeps the program's own pair. Unknown uniform names are skipped and doubles arrive as floats. Broken or missing sources end with status 1. No assertion should depend on the exact wording of an informational log line.